When describing a dialog template, each run of mode radios (a drive, a measuring type, a limit type) must also say whether its tick visibly changes the window or is "silent". The limit-mode radios and the offset check box get this mark too. Authors have to keep it in step with what the window really does, and a wrong mark goes unnoticed. The tests now read what each window took a control for from the description its keys are dealt from. The template should only record that a radio changes a mode, and authors should have nothing more to declare.

Today `TemplateRows::modeRadios` takes a trailing `Tick` argument, `Shows` by default, and passes it to `markModes`. `markModes` sets `changesMode` on every new row and sets `showsOnTick` when the tick is `Shows`. `modes` sets both flags on the limit-mode radios directly, and `offset` sets `showsOnTick` on its check box. Only the measuring-type radios pass `Tick::Silent`. So the template carries a hand-written claim about what a tick does to the window, and it can drift from the window's behaviour. The reachability tests used to compare that claim against what the window shows.

Those tests now take each control's role from the description the window deals its keys from, through `reachcheck::DescriptionOf`. That makes `showsOnTick` in the template redundant. I could keep it as a cross-check, but then every new mode radio still needs the author to get the flag right, and the check no longer depends on it. So I'll drop the `Tick` enum and the parameter from `modeRadios` and `markModes`. `markModes` then only sets `changesMode`. `modes` and `offset` stop setting `showsOnTick`. The comments on `modeRadiosWideFirst` and `modes` lose their mention of ticks showing. `changesMode` stays, because it still keeps a mode radio's access key off the letter an entry begins with.

Callers need updating. The measuring-type row in the signal rows becomes a plain `modeRadios(kSignalGroup, 5, 1, kTypes)`. The remaining default-argument callers compile unchanged. I still need to look at whether anything else reads `showsOnTick` on `ControlSpec`, such as the template-to-window code or older tests. If nothing does, the field itself can probably go too. A test should pin down two things. Mode radios built through `modeRadios`, `modeRadiosWideFirst` and `modes` still carry `changesMode`. The window descriptions still treat the measuring-type radios as mode radios whose keys avoid entry letters.